For sink scans, every walk currently pays for a check at its end of whether it noted a loop run, even though most walks never note one. This is wasted work on a hot path. Walks that note no run should finish without that check, and walks that do note a run should still finish correctly and return the same longest match as today.

Right now `walk` always ends with `end_walk(last)`. When `pass_loop_state` notes a run, it records `known_.from`/`known_.to`, sets `noted_`, and returns whether the walk goes on, based on `kRunEndsWalk`. Control then goes back to the main loop, and the walk finishes through the shared `end_walk`. That path probably has to ask whether a run was noted, so every sink walk pays for the check, including the common ones that note nothing. The fix I prefer is to move the noted case out of the shared exit. For a sink, once `pass_loop_state` notes a run, it finishes the walk itself. If the run does not end the walk, it carries on in a separate `finish_noted_walk`, which uses the same row and byte-class stepping and then calls `end_walk`. If it does end the walk, it calls `end_walk` directly. Either way it returns false so the main loop stops. A sink walk that reaches the end of `walk` has therefore noted nothing and can return `last` as is. Walks that are not sinks keep calling `end_walk` as before.

The awkward case is a second noted run inside `finish_noted_walk`. That nested call also finishes the walk and returns false, and then the outer loop breaks and calls `end_walk` again. I need to check what `end_walk` does when it is called twice. Tests should cover three cases: a sink walk with no run, a run that ends the walk, and a run that does not end it, including two runs in one walk. In each case the returned longest match and the noted range should be the same as the non-sink result.